A private file can only be read whole today, and reading fails once it holds more than a fixed maximum. A file too long to hold in memory has to be handled, so callers need to learn its current size and read it a piece at a time.

Today PrivateFile offers `ReadAll(max_bytes)`, which reads from the start and throws when the file holds more than the limit. `Append` writes at the end, and the class can also cut the file to a size. There is no way to ask how long the file is, or to read a slice of it. I add two members on POSIX. `Size` takes the size from `fstat` on the handle. `ReadAt` reads up to `size` bytes at `offset` with `pread` and returns how many it got, which is 0 at the end. I use `pread` rather than `lseek` plus `read` because it reads at an explicit position and leaves the descriptor's offset alone, which probably matters if `Append` uses the same handle. I retry on `EINTR`, and other failures throw through `Failed` with "examine" or "read", as the other members do.

The Windows build needs the same pair: `GetFileSizeEx` for the size, and `ReadFile` with an `OVERLAPPED` offset, capped at 1 GiB per call, treating `ERROR_HANDLE_EOF` as 0. The header has to declare both members. A read may return fewer bytes than asked, so callers loop until they get 0. A test should pin down that `Size` matches what `Append` wrote, that `ReadAt` returns the right bytes from a middle offset, and that it returns a short count near the end and 0 past it.